The TIFF writer can only produce classic TIFF. Its offsets are 32 bits, so any structure that would pass 4 GiB is refused with "a TIFF file cannot be larger than 4 GiB". Very large images therefore cannot be saved at all. We want to be able to write BigTIFF as well, in either byte order, including when appending a directory to an existing structure. Classic output must stay exactly as it is today and remain the default, and classic files must still fail cleanly at the 4 GiB limit rather than wrap their offsets.

Today the writer is hard-wired to classic TIFF. The constructor emits "II" or "MM", the magic 42 and a 4-byte placeholder for the first directory offset. The append point defaults to byte 4. Every entry carries a 32-bit count and a 4-byte value field. Write refuses anything that would push the position past 0xFFFFFFFF, and EndDirectory hands back a 32-bit offset. AddEntry also takes an outOfLine flag so that rationals are always written out of line. In classic TIFF that flag does nothing useful, because a rational is 8 bytes and never fits in 4 anyway.

The need is simply that 32-bit offsets cap the file size. BigTIFF fixes this with a 16-byte header (magic 43, offset width 8, a zero word, then an 8-byte offset), 8-byte counts and value fields, and 64-bit offsets throughout. I could write a separate BigTIFF writer, but nearly all of the logic is shared: strip writing, padding, sorting by tag, linking directories in. So I'll keep one class with a big flag that defaults to false. Existing callers then keep producing classic files untouched.

The width-dependent pieces get one switch point. A FieldSize of 4 or 8 and a PutField that writes either 32 or 64 bits handle offsets and counts. Put64 builds on Put32 with the halves ordered by byte order, low half first for Intel. TEntry grows to a 64-bit count and an 8-byte value, of which classic uses only the first 4. AddEntry drops the outOfLine flag and places data inline whenever it fits the field, because that is where readers look. As a result, a single rational is stored inline in BigTIFF while it stays out of line in classic. fPointerField starts at 8 for BigTIFF and 4 for classic. The append constructor takes the big flag plus a 64-bit pointer field and next offset, and EndDirectory returns 64 bits. The 4 GiB check in Write applies only when the structure is classic.

Strip offsets and byte counts are the awkward part. In BigTIFF they may exceed 32 bits, so AddLongs is not enough. I'll add an offsets call that writes LONG in classic and 64-bit longs in BigTIFF. The image encoder then has to use it for StripOffsets and StripByteCounts, which still needs a look there. WriteDirectory must also use the wider entry count and 20-byte entries in BigTIFF. The reading side now understands magic 43, the 8-byte first offset, 8-byte entry counts and 20-byte entries, so files written this way can be read back.

For edge cases, PutField truncates to 32 bits in classic. That is fine only because Write already keeps classic positions under 4 GiB, so offsets cannot exceed it. Counts should be bounded the same way, but I'll confirm that. The reader caps directories at 65535 entries, which our directories stay well under. A BigTIFF header that appears in append mode must agree with the flag the caller passes, because nothing checks that.

Tests should pin the exact 16 header bytes in both byte orders and the byte order of 64-bit values. They should also check that a BigTIFF directory round-trips through the reader, including the entry count width and the next-directory link, and that a rational sits inline in BigTIFF but out of line in classic. Classic output should stay byte-identical to today's. Appending should patch the 8-byte pointer field at offset 8, and a classic structure should still fail past 4 GiB.